When a texture picture fails to load, the engine exits with only "could not load texture file <path>", and a texture that cannot be converted gives a message that names no file. Both failures should print one line naming the file and the reason. Pictures too large for the renderer should be refused before they are decoded, so an oversized file never gets fully decoded only to fail afterwards. The header comment should state the PNG-only contract.

Today LoadSDLTexture calls IMG_Load on any image format. On failure it calls ExitWithFatalError with just the path. ConvertSurface exits by itself with "could not convert surface to texture", which names no file. I plan to load through LoadPicture, capped at GetMaxTextureSide(renderer), so the header is checked before decoding. The failure message will come from DescribeResourceFailure using the returned status and reason. ConvertSurface will now return null and leave the decision to the caller. LoadSDLTexture then reports the conversion failure against the path with SDL_GetError, and RenderText keeps its old message.

The header comment has to change to match: PNG only, a line naming the file and the reason, and oversized pictures refused before decoding, with a pointer to LoadPicture. A test should write a header-only PNG just over the renderer's maximum side. It should check that loading is refused, that the line names the file, and that nothing is decoded. A normal PNG should still report its width and height.